Device notifications for in-process devices look up the device's friendly name when its presence changes. That lookup calls back into the device, and a device may report its own presence from inside one of its calls. Notifications should carry the friendly name without calling back. Separately, the device-value test fails when it is run more than once in the same process.

Today the registry announces only arrival and the internal name. The notifier's FromRegistry then asks LocalFriendlyName, which takes the entry's callMutex and calls identify. If the announcement comes from inside a provider call, that lookup waits on, or re-enters, the device. For a departing device, the provider is already cleared, so the notifier falls back on its own localNames_ map. That map only knows names it saw at an earlier notification, arriving or departing, whose lookup succeeded. I would rather have the registry learn the name once, in AddLocalDevice, and refresh it on every List. It keeps the name in the entry under the registry mutex and puts it in StiDeviceEvent. The notifier then queues finished notifications, and FromRegistry and localNames_ go away. A departing device therefore reports its last known name.

The device-value test uses a fixed "local:77". Values persist for the life of the process, so on a repeated run the first GetDeviceValue already succeeds and the EXPECT_NE fails. A static counter gives each run its own device name. The test should still check that the value is absent before the set and equals {1, 2} after it.